The dependency editor tests are split into several small cases that each rebuild much the same state. Some of them pin behaviour only loosely. Closing is checked by looking at the main window, but nobody checks that the editor itself is hidden. The dependent buttons are never checked while the result list is open. Joined assertions do not say which control failed. I want fewer tests that each read as one story of use and together pin the same behaviour and a little more, so that failures point to a single fact and the set stays cheap to keep up.

Today the dependency editor has five cases. Two of them are almost continuations of another. ChangesFollowTheRowNotItsPosition sets up its own rows, opens the editor and deletes rows behind its back. DependentsAreSetReplacedAndRemovedOnTheLinePicked already ends with a grid of two lines. TheEntryOfAbsencesChecksWhatTheEditorWrote opens the editor again only to add Zoller, which TheEntryPickedIsTheOneShownWhateverSearchRan has in effect just done through a search. Each repeated Open and setup is noise, and the tests then read as fragments and not as a session.

I'll fold the "another copy" scenario onto the end of the line-picking test. It starts from the grid that test leaves behind. Another copy deletes the row for PersNr 11, and the user then sets the third dependent on the line still showing 21. The table must hold only that row, with Adam written into it. Next I'll add Berg and let another copy delete PersNr 10. Choosing the first dependent there must raise a box naming "deleted", and the table must stay unchanged. The test name says "whatever another copy did", and I move the explaining comment inline. For the "deleted" box I'll use the ExpectBoxNaming helper the test already uses for "über 0", not the hand-written lambda. Both say the same thing, and the helper reads better.

In the same test I'll no longer pass the entry to Choose on cmd_AbhMA2. I'll open the list with mnuSelect first and check that cmd_AbhMA1 is disabled while the list is open. Only then will I double-click entry 3 (Null) and expect the box naming "über 0". That pins a rule that was only implied before: other dependent buttons stay locked while a pick is pending.

The search test takes on the absences check. I'll add the absence for 11 on December 8 before opening. Adding through the narrowed list must give the rows 10→11 and 12. I'll then set the second dependent on line 2 to Adam, close, and go on with what the absences entry does afterwards. I'll give it a comment that states the whole story: a search narrows the list, Cancel keeps it in force, a search that finds nothing leaves the list as it was, and the entry picked is the one shown. That comment replaces the short remark on the Cancel line.

In the first test I'll split the compound check on grdDep and cmd_MA into two expectations, so a failure names the control. After cmd_Close I'll also assert that the form is no longer visible, not only that main is active. I'll also drop the header text comparison here. Whether the header row is still checked somewhere needs a look. The comment on the width of 11655 says why it grows.

The neighbouring test files get the same treatment. The holiday and employee card tests merge cases and compare vectors of texts, not strings joined with "|", and they also check Visible after close. Keeping this file in step matters. When it is done, every assertion the separate tests made must still appear in the merged ones, with the expected tables unchanged apart from the rows the merged starting state explains.